List views break when a single cell is wider or taller than about 32767 pixels, or when a large cell lies partly scrolled out of view. The narrowed cell rectangles stop covering the part that shows, so drawing and invalidation miss areas and centred labels shift. Clicks land in the wrong cell, and the scroll bar's line step can be nonsense. Such a list should draw, hit-test, insert and scroll correctly, with whatever shows of a huge cell behaving as it does for a normal one. Domain views and the move marker have the same narrowing problem.

Today vlistviewGetCellRect and vlistviewGetCellInnerRect take the 32-bit cell rectangle and clamp x, y, width and height each on its own to the 16-bit range. For a cell starting at -40000 with a width of 80000, that gives x = -32768 and width = 32767, so the right edge ends up at -1. The cell then covers nothing of the content on the right, even though the real cell spans all of it. Clamping each field separately is simply wrong once anything leaves the 16-bit range.

The offsets have a worse problem. _vlistviewSetScrollOrigin stores first.x - x and y - first.y into the 16-bit hOffset and vOffset with a plain cast, so a cell scrolled more than 32767 pixels into itself wraps around and flips sign. vlistviewFindCellAtPoint feeds those offsets straight into cellAtOffset, so hit-testing inside a huge cell picks the wrong cell. The insertion path in another file uses them the same way to decide where to shift a strip. Separately, scrollTo and _vlistviewUpdateScrollBars hand full.width and full.height directly to vcontrolSetIncrement, although a bar's step only holds 16 bits.

For the rectangles I will use _vrectLongToShortAround with the content rect as the area. An axis that fits is kept whole. One that does not is cut to a span that covers the content plus a margin. That span is centred on the axis's own centre when the centre shows, so centred labels stay put. Otherwise it keeps a near end whole, so edges stay put. Cuts come in multiples of 8, so dash patterns keep their phase. Plain vrectLongToShort would clamp the edges rather than the width, but a clamped edge moves the cell's centre and its dash phase, so drawing the visible part would still look wrong. For the inner rect, I apply the border inset in 32 bits first and narrow afterwards, so the inset does not act on an already-cut edge. The move marker and vdomainviewDomainRectToView get the same treatment, using the domain view's area. While I am there, the domain view's bar step is floored at zero, since a loaded increment may be negative.

For the offsets, I keep the int16 fields because their layout is not mine to change, and saturate them instead of wrapping. hOffset is normally zero or negative, so it saturates at -32768; vOffset saturates at 32767. New helpers, wideHOffset and wideVOffset, return the field when it is short of its limit. At the limit, they rebuild the true value from gridCell of the first row and column, gridX/gridTop and the content rect. Those reduce exactly to first.x - x and y - first.y, because gridX is content.x - x and gridTop is content.y + content.height + y. FindCellAtPoint and the insertion shift use these helpers, and the header declares them for the other file. One edge case: a value that happens to sit exactly at the limit gets recomputed, which is harmless because the result is the same.

For the bar step, a small setStep clamps the cell extent to 0..32767 and only calls vcontrolSetIncrement when the step differs. That also removes the repeated compare-and-set in scrollTo and the unconditional set in _vlistviewUpdateScrollBars.

Tests should pin down the following. A list with one column 70000 wide, scrolled partway into it, reports that column from FindCellAtPoint at both content edges. GetCellRect of that column spans the whole content width. The hbar increment reads 32767. The same checks apply vertically with a tall row. Normal-sized cells should keep exactly their old rectangles and offsets. The narrowing helper itself already has its own table test.